When the command-line tool runs with --language, the words given to --start and --theme are still read by English rules. A German user who types --start Fußball or --theme "Mädchen" has the word refused or skipped. The same words in a --dict file are folded by the language's rules, so FUSSBALL and MAEDCHEN are accepted there. Typed words should be read the same way as word-list lines, no matter where --language stands on the command line. The help text should say so. Separately, when a list that is not UTF-8 is read as Windows-1252, the puzzle's "# word list:" line should say that, and --help should mention it.

Today ParseValue handles --start and --theme as soon as it meets each option. For --start it calls CheckStartWord(value) right away. That check only accepts 8 characters a-z or A-Z, so "Fußball" fails with a "--start:" message. --theme goes straight to ParseTheme, which calls ReadThemeWords(*text) with no language. The language is an option too, and it may come later on the command line. So even if I passed options.language through at that point, --start Fußball --language de would still be read as English. That order dependence is the real cause, beyond the missing parameter.

My fix is to record the raw values while parsing. I keep typedStart as a string and typedTheme as an optional, because a theme given as an empty string should still be read and reported. After the argument loop, and before CheckTogether, a new step reads them. It runs CheckStartWord with options.language, writes the accepted word into startWord, and runs ParseTheme when typedTheme is set. ParseTheme then passes options.language to ReadThemeWords. I considered two other ways. One is a pre-pass that finds --language first. The other is to re-check startWord after parsing. Both duplicate argument handling, so storing the raw text is simpler. CheckTogether then sees the final startWord and theme, just as it did before.

Edge cases. An empty typedStart means either no --start was given or --start was given an empty value; both now leave startWord empty, meaning "random per puzzle", whereas an empty --start used to be refused. If --start is given more than once, the last value wins, as before. Error texts keep the "--start:" prefix and the "Specify 8-letter word" fallback. The new CheckStartWord names the word as typed and what it folds to when the letter count changes, for example "Fußbälle reads as FUSSBAELLE". In English the old strict rule stays. The skipped-entry messages from ParseTheme still go to std::cerr. They now come after all options are parsed rather than during parsing, which should not matter.

The second part is the word-list note. The dictionary side now has Note(), built by ReadNote: it says "read as Windows-1252" and/or gives a count of Ñ words read as N. PuzzleOrigin has a wordListNote field. RunOrigin should fill it from dictionaries.Note(), so that the "# word list:" comment records how the list was decoded. The session's FinishCompile does the same. I also extend kHelp: --dict explains the Windows-1252 fallback (ISO-8859-1 alike), --start says it follows --language rules in any case, and --theme gives the Fußball to FUSSBALL example.

Other callers change with the new signatures. The session passes its current language to CheckStartWord and ReadThemeWords. The Qt theme dialog takes a language for its live report. The GUI test helper passes English explicitly, and DictionaryTitle now takes a note argument.

Tests should pin down the following. In German, "Fußball" becomes FUSSBALL. "Fußbälle" is refused with the "reads as FUSSBAELLE" message and leaves the previous start word in place. French "éléphant" becomes ELEPHANT. In English "éléphant" is still refused. A theme containing "Mädchen" yields MAEDCHEN. For the command line, I want a test that --start Fußball before --language de is accepted, to prove the order no longer matters. I also want a test that the note appears in the word-list line of a puzzle made from a Windows-1252 file.